Several source and header files have lines far longer than the project's line width, which is probably 100 columns. Among them are the picture loading, scaling and masked-drawing code, the canvas drawing routines, and the list box tests. Some headers also have their includes in an order the formatter doesn't produce. The result is awkward reviews and side-by-side diffs, and every later formatter run in these files mixes unrelated reflow into real changes. These files should be brought into line with the project's formatting rules so they come out stable under the formatter. Behaviour must not change at all.

This file holds `LoadScaled`, `ScaleBitmap` and `DrawMasked`. A handful of its lines run well past the column limit. There is the ternary that picks `toolkit::LoadJpegFile` or `toolkit::LoadBmpFile`, the `DrawMasked` signature, the `blended` rectangle built from `Rect::Sized(...).Intersect(canvas.ClipRect())`, the `DrawPart` call that copies the background into the 24-bit work bitmap, and the header of the inner blending loop that steps `out`, `colour` and `mask` by 3. The `CopyRect` continuation in the crop branch is also off by one column from its open parenthesis. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want exactly what the formatter produces, not hand-chosen breaks, so that later runs leave these lines untouched. A long initialiser breaks after the `=` and continues with a four-space indent. A call or signature that is too wide wraps its arguments aligned under the open parenthesis. The `for` header wraps after the condition, and the increment list stays together on the next line. I won't restructure anything to shorten lines, such as hoisting the offset rectangle into a local or renaming things. That would make the change more than whitespace and harder to review as purely cosmetic.

The same pass has to reach the other files with overlong lines. The header declarations of `LoadScaled`, `ScaleBitmap` and `DrawMasked` should wrap too, aligned under the open parenthesis, though of the definitions only `DrawMasked` needs wrapping. The canvas code needs the paired `std::int64_t` declarations in `CopyRect` and `Blit`, the `memset` loop in `FillRect`, the one-line `Draw` body, and the `memcpy` in the self-copy path. The list box test needs its lambda signature, `EXPECT_TRUE`, and the expected vectors wrapped. There, the includes also get sorted with the tested header `toolkit/list_box.h` first, the empty `while` body collapses to `{}`, and the `Case` struct is expanded. Other files may need the same treatment. I'll probably run the formatter across the tree rather than hunt them by eye.

The edge case to watch is that nothing semantic moves. Any line that is only split keeps every token in the same order. The comma-separated declarations in the canvas code stay single declarations with continuation. The `for` loop keeps its three increments in the same sequence. Reordering includes could in principle expose a header that relied on an earlier include. Putting `toolkit/list_box.h` first is actually a good check that it stands alone, and a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests, including the list box drawing and key cases, should pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That is the real thing to pin down.